When a visitor submits a generated add or edit form with several mistakes, the page reports only the first problem it finds. It prints that message as bare text, away from the field concerned. The visitor fixes one thing, submits again and meets the next refusal. The form should check everything at once. Each refusal about a field should appear beside that field. Refusals about the record as a whole should appear in a summary above the form. Also, a required picture the visitor already uploaded in a refused attempt should count as sent and not be demanded again.

Today every check that `ValidationSnippet` emits is guarded by `$fieldsarevalid and …`. The `refusal` helper prints its message with `print` and clears the flag. The key-exists query and the duplicate-value block are gated on the same flag. So the first failing check silences all the rest. Its message goes out as a loose line of text with no link to any control. That single shared boolean is the cause. It records only whether something failed, not what failed or where.

I'll replace it with two collections that the snippet resets at the top. `$fielderrors` is keyed by field name and holds refusals that belong to one control. `$formerrors` is a plain list for refusals about the whole record, such as the key-exists one. `refusal` then guards on `!isset($fielderrors["{FieldName}"])` and stores its message under the field. Each field keeps only its first refusal, so the required check still wins over later checks on the same field. An unrelated field's failure no longer hides it. The per-field duplicate comparisons follow the same pattern. The key and duplicate queries lose their gate and depend only on `$keystr` and `$duplstr` being non-empty. At the end I set `$fieldsarevalid` again, from both counts being zero, so code that reads it afterwards keeps working. When it is false, I print one paragraph with class `corvanta_error` and `ROLE="alert"`. It holds the `CorrectFields` text followed by the form errors. Field messages are not repeated there, because they belong beside their controls.

I prefer this to keeping the boolean and appending messages to one string. The input widgets need to look up a refusal by field name to mark the control. The new `corvanta_invalid("{FieldName}")` call in the control attributes probably reads exactly this array. Mail and hyperlink fields compare `FieldName2` values, but I still key their errors by `FieldName`, so the widget lookup stays uniform.

Pictures need their own case. A refused post is shown again, and the browser will not resend a file. The other side keeps the uploaded image, and `corvanta_kept_picture` reports it. So the required check for a new record refuses only when no picture was posted and none was kept. In modify mode there is still no such check, because the stored picture stands. Since the queries now run even when fields are refused, it still needs a look that `$keystr` and `$duplstr` are built safely from values that failed number or date checks.

Other pieces must agree with this. The language tables need a `CorrectFields` text. `corvanta_invalid`, `corvanta_kept_picture` and the keep-picture helpers must exist in the generated support code. Callers that placed the old printed messages, and any stylesheet, should be checked against the new markup.

A test should generate a form with two required fields and an existing key. It should confirm that all three checks run, that both field messages land in `$fielderrors` under their own names and the key message in `$formerrors`, and that the summary prints only when something is refused. It should also confirm that a second refusal on an already refused field is skipped, and that a required picture passes when a kept picture exists.